The print widget and the save widget each carry their own copy of the code that draws the current slice layer into the preview panel. Model polygons go in one odd-even path so holes stay black, and support polygons are drawn one by one. The two copies can drift apart. Both panels should render a layer identically from one shared place, with no visible change.

Today VPrintWidget::paint and VSaveWidgetX::paint each fetch GetSliceData and GetSliceDataSup from their view. Each returns early if the model data is empty. Each adds all model polygons for m_nCurLayer to a single path, then draws every support polygon as its own QPainterPath, then draws the model path, which leaves holes black under odd-even fill. The bounds checks are written differently (m_nCurLayer < model.size() versus model.size() > m_nCurLayer) but mean the same thing. The guards before this code differ and stay with each caller: the print widget also bails out while the scene has running slice jobs, and the save widget only checks for a null view.

I'll pull the shared drawing into a free helper, paintPanelLayer(painter, view, layer), in a new SlicePreview header. Both paint methods call it after their own guards and keep the white brush they already set, and the QPainterPath include goes away in both files. The helper has to keep the empty-model early return, the negative and out-of-range layer checks, and the order with supports first and model last. It probably needs to take whatever common view type both m_pView and m_pGLView share; I still need to check that. A test should pin down that an odd-even hole stays unfilled, that an out-of-range layer draws nothing, and that an empty model skips the supports.